In the pipe-pile sketch, the "EID" label for the end section's inner diameter gets drawn inside the narrow bore, between the dimension arrows. The bore is often too small for that text, so the label collides with the pile walls and the arrows and can't be read. "EID" should sit clear of the pile so it stays legible. The "End section" caption over the tip section also crowds the OD dimension beneath it and needs a little more room.

At present paintEvent in TPipeSketch calls dimension() for EndSectionInnerDiameter across the end bore, at bottom - unit, from cx - endInner to cx + endInner, with "EID" as the label. The rectangle that call returns goes into parts_, probably so that part can be highlighted or hit-tested. The end bore is narrower than the main bore, and dimension() places its text between the two ends. When endInner is small there is no room, and the label overlaps the arrows and the pile outline.

My plan is to keep the arrowed dimension across the bore but give it an empty label. I place it at bottom - unit * 0.8, then run a leader line from cx + endInner out past the pile's outer edge to cx + half + unit * 0.3. "EID" goes in a box that starts at cx + half + unit * 0.4 and is centred vertically on the line. The box width comes from fm.horizontalAdvance("EID") plus one average character width, and its height is one unit. I could shrink the font or switch to a shorter label, but either hurts legibility, and a label that sits beside the pile does not depend on the bore size at all. parts_[EndSectionInnerDiameter] must become the text box and not the dimension's rectangle, so whatever uses parts_ still finds the label. I still need to check that the box does not run into the ESL dimension drawn at right, and that dimension() copes with an empty QString.

Separately, I move the "End section" caption up from 2.6 to 2.9 units above the circle so it clears the OD dimension drawn just above the circle. A test, or the screenshot tool, should show EID clear of the pile for a narrow end bore, and it should check that parts_ holds a non-empty rectangle for it.